Holding down a key that triggers a slow command still floods the form with queued repeats. The stale-repeat filter only catches presses that Qt marks as auto-repeat. On some platforms, repeats arrive as a release and press of the same key with the same timestamp, and those get through and re-run the command. Repeats should be recognised in both forms. They should be dropped while a command is running and afterwards until it finished.

Today Form::eventFilter passes key->isAutoRepeat() to isStaleRepeat. A press counts as stale only when Qt flagged it as a repeat and its timestamp is before lastCommandEnd_. When the platform delivers unmarked repeats, a KeyRelease followed by a KeyPress of the same key at the same instant, the flag is false and nothing is suppressed. I want a small pure helper, isAutoRepeat, next to isStaleRepeat. It treats a press as a repeat if Qt marked it, or if its key and timestamp equal the last release seen. The filter records that release for widgets in this window. Keeping the rule out of the Qt event code lets it be tested without synthesising events. I also drop repeats outright while commandRunning_ is set. setCommandRunning(false) then derives lastCommandEnd_ on the event clock from lastKeyTime_ plus sinceLastKey_.elapsed(), and remember() starts that timer.

The tests should pin the detection cases. A marked press counts. An unmarked pair at the same time counts. Presses one tick later or of another key do not. For staleness, a time one before the command end is stale and a time equal to it is not. Non-repeats are never stale. A 32-bit timestamp near wraparound compared with a small end value must still read as stale, which the signed difference handles.